When a page's script opens a pop-up with an empty address and writes into it, the engine (Qt 6.4) crashes while drawing that blank first document, so the new tab is unusable. The pop-up should show only a plain blank page until a real page from an address loads. Then the page should appear as usual.

Today `BrowserView::updateBlocked` picks one layer from the stack: the certificate warning, the crashed view, or the web view itself. A pop-up's first document is an opener-written blank page, and drawing it crashes the engine. So the page has to stay hidden until a page from an address has loaded. The page object knows when it was opened as a new window and when such a load finishes, so it should own that state and signal changes. The view then reacts in `updateBlocked`, alongside the existing reasons to hide the page. I'll add a lazily created plain widget, `blankCover()`, filled with the palette's Base colour, and keep it in `m_blankCover`, much like `crashedView()`. A blank cover avoids drawing the opener's document at all, as a placeholder message would too. The certificate and crash views still take precedence.

Error pages count as a page from an address. So the flag should clear on `loadFinished` whatever `ok` is, as long as the URL is non-empty and not `about:`. The view must connect to the page's signal in `startPage`. The test should open `window.open('')` from a script that writes into it, and check that the cover is visible and the web view is hidden. After setting `w.location` to a real URL, the web view should show with that URL.